Automatic finishing cannot yet propose custom-primer reads on subclone templates. Nothing today picks, for a chosen primer, which subclone templates its read could be made on. This is needed so custom-primer experiments can be generated and ranked alongside the universal-primer ones.

This header currently only answers questions about universal-primer reads on a subclone template: which reads a template has, strand direction, and whether an experiment already made one. The contigFinishing class is gaining custom-primer experiment creation, and each candidate primer needs a set of usable subclone templates. So I am declaring a finder, bFindTemplatesForPrimer, that takes the contig, the primer and the strand-and-chemistry code. It fills up to five template slots in the primer, most preferred first. If there are too few, it returns false and marks the primer unacceptable with reason 8 or 12.

I am splitting out two helpers. tryToAddTemplateToPrimer offers one template to the five slots. bPreferSelfTemplate is the ordering test, so the ranking rule lives in one place. Since these take primerType*, I am forward-declaring the struct here rather than including its header, matching how Contig and the other types are declared.

Tests should check four things: no more than five templates are kept, the order follows the preference, a short list gives false with the right reason code, and a better template offered late still moves ahead of worse ones.